In the main window, pressing Return on a focused button does nothing. Keyboard users expect Return, not just Space, to press the button that has the focus, for example to open Options. The main window's buttons should respond to Return.

Today CQuorvaDlg::CreateControls builds each command button and calls setAutoDefault(false) on it. In Qt, a push button that is not auto-default ignores Return, so focusing a button such as IDC_OPTIONS and pressing Return does nothing, while Space still clicks it. The fix I want is to make the buttons auto-default. That way the button with the focus takes Return and emits clicked, which goes through the existing connection to OnCommand. I'd rather not add a key handler on the window that maps Return to the focused widget. Qt already does this for auto-default buttons, and a comment at the call says why the flag is set.

The test belongs next to the existing MainWindowTest cases. It shows and activates the window, waits until the window is active, and puts the focus on the Options button. It also arms WhenModal to record the title of the dialog that opens and then close it. After a Return key click on that button, the recorded title must be "Options". Waiting for activation matters, because key events need a real focus.